The chart widget copies every pixel of its picture into a second image before showing it. After each drawing, the next repaint or picture request walks the whole raster and swaps red and blue one pixel at a time. On large or high-ratio charts this is a full-frame conversion on every update, and it keeps a second buffer of the same size in memory. The widget should show the raster's own pixels directly, with no per-pixel conversion and no extra buffer. The browser build still needs the raster's current byte order.

Today `ChartImage::NewRaster` builds a `Raster` and a separate `QImage` of the same size in `Format_RGB32`. `Play` and `SetDevicePixelRatio` set `m_shownStale`. When the image is next needed, in `paintEvent` or `Picture`, `Shown()` rewrites `m_shown` from `m_raster->Bytes()`. The raster stores each pixel as r, g, b, 255, which reads as 0xffBBGGRR in a little-endian word. Qt wants 0xffRRGGBB, so every pixel has its red and blue exchanged. That loop is the cost I want gone, together with the duplicate buffer.

The conversion exists only because the raster's byte order is fixed to what a browser's ImageData holds. The header comment on `m_shown` explains why I can't hand Qt that order as it is: Qt blends any format other than its own pixel by pixel on every paint, which would trade one copy per drawing for one per paint. So the fix belongs in the raster. It should be able to write b, g, r, 255 instead, with r, g, b, 255 staying the default for the browser face.

That touches `Packed`, which has to place red and blue according to the order. It also touches the constructor, which must take and store the order, and `Pixel`, which has to decode it. `Hold` and `Fill` pack through the stored order. Blending works channel by channel, so it should not care which channel sits where, but the text blending deserves a check. White packs to the same word in both orders, so `White` can stay a single constant, and a static_assert can state that.

In the widget, the raster is then built in the Qt order and `m_shown` wraps its bytes directly. I use the `QImage` constructor that takes a data pointer and a stride of width times four. It needs a `const_cast`, which holds up because Qt only reads the image and nothing paints on it. `Bytes()` promises the pointer lasts as long as the raster, and `NewRaster` replaces both together, so the image never outlives its pixels. `Shown()`, `m_shownStale` and the stale-marking in `Play` and `SetDevicePixelRatio` all go away, and the header drops them.

One catch is that the raster may hold fills back, and the pixels are only fully written once `Bytes()` is called. So `paintEvent` and `Picture` must call `m_raster->Bytes()` before reading `m_shown`. `Picture` still returns a copy so callers don't keep a view into a buffer that changes. Two things still need a look. The Qt order only matches a little-endian machine, and the enum's comment should say so. A zero-sized raster might give a null data pointer to the `QImage` constructor.

The test should draw the same thing, a pen-and-brush rectangle, text with a brush and a line, into two rasters that differ only in order. Every `Pixel` should then match between the two, which pins down that order changes memory layout and nothing drawn. It should also check raw bytes: the first pixel is 255, 255, 255, 255 in the default order. A pixel inside the blue rectangle reads 0, 0, 255, 255 in one order and 255, 0, 0, 255 in the other.